On the customer card, a history record's body loses the line breaks the user typed: multi-line notes show as one run-on paragraph, which makes longer notes hard to read. Bodies should keep their line breaks as entered, including text pasted with Windows-style line endings. Also, in the wide two-column layout the left column is much wider than the visits column; both columns should get equal width.

Right now buildHistory passes *r.body straight to text() with nullptr where the title passes "label". Whatever widget text() creates probably reflows the string, or treats it as rich text where a plain '\n' collapses to a space, so typed line breaks are lost. I don't want to switch that label to plain-text mode or escape the body as HTML, because text() is shared with the title and other callers. Instead I copy the body, first turn "\r\n" into "\n" so CRLF input doesn't leave a stray carriage return or produce a doubled break, and then replace every '\n' with QChar::LineSeparator. Qt's text layout honours that character as a forced line break in both plain and rich text. Bodies without newlines come through unchanged, and consecutive newlines should give blank lines. A lone '\r' is left as it is. I should check whether that is worth handling.

In place(), the wide branch currently sets column stretch 3 for column 0 and 2 for column 1. I'm making both 1 so the two columns share width evenly. The row stretch on row 3 stays as it is. A test should give a body with "a\r\nb\nc" and check that the label text contains exactly two LineSeparator characters and no '\r' or '\n'.